When a split checks the output folder, it reads what an earlier split left there: the checksum list and the script beside the pieces. That reading does not go through the run's work, so it bypasses the run's file system and its stop request. A stop asked for while a long list is read comes back as an "output not examined" refusal for the file. It should instead end the run as a stop.

Today FileOutputCheck reads an earlier split's traces through free functions. isOwnOutput and listedRecoveryFiles with isListedRecoveryFile handle those, and piecesNamedBeside is cached in the m_namedBefore optional. checkRecovery also keeps its own QHash so that each name is read once. None of these take a Work, so they neither use the run's files nor see its stop. I plan to give the constructor a const Work & and build an EarlierSplit member from the folder, the file's names and the work. EarlierSplit then owns the reading and whatever caching it needs, and check only asks isOwn, isListedRecoveryFile and piecesNamed. I prefer that to threading work into each free function, which would leave the caching scattered.

A Failure of kind Stopped coming out of that reading has to pass through check's catch, so it is rethrown there rather than wrapped as OutputNotExamined. The header comment should say check throws it. The Planner catch in planFiles must rethrow Stopped in the same way, and the Planner has to hand its Work to this constructor. A test should stop the run while an earlier split's list is being read and expect the split to end as stopped, not with a per-file refusal.